The plotter can draw dots but has no way to draw a line through many points, such as a periodogram or a phase model. That drawing lives outside the plotter today. The plotter should draw such a curve itself, in the points' order. Its output should grow with the plot's width, not with the number of points, and points far off the plot should be left out.

Today `SvgPlot::dots` turns each point into pixels through `x_pixel` and `y_pixel` and rounds them to whole pixels. It keeps a pixel only if it is finite and both coordinates are below 1e6 in magnitude, then sorts the pixels and writes one path. Curves are built elsewhere, by `curve_path` in `html/svg_curve.h`, which takes the plot as an argument. That ties the thinning logic to a plot object, so its test has to build a layout and axes just to check which points survive. I want `curve` as a member of `SvgPlot`, beside `dots`, with the per-column thinning moved into a plain function, `thinned_to_columns` in `html/pixel_columns.h`, that works on pixels only.

Unlike `dots`, the curve keeps the points in their order and keeps fractional pixels, written with `px`, starting with M and continuing with L. It uses the same far-off bound as `dots`, so I name it `max_pixel` and use it in both. If nothing survives, no path is written at all. The header comment must mention curves, and callers such as the period figures probably switch over to the new member. The test should pin down the thinning on bare pixels: six points in one column followed by one in the next keep the y values 50, 90, 10, 45 and 5. These are the first, highest, lowest and last points of the column, then the lone point.